In `gravacaoFalhou`, the handler for a failed save checks whether the record was re-read from the server twice. Once it refreshes the record, and again in an immediately invoked lambda that builds the server's line. This is harder to follow than it needs to be. I want a single branch for the re-read case, with the outcome of the failure handling exactly as it is today.

Right now, when `relida` is true, the code calls `cdsDestino->RefreshRecord(lida)`. It then builds `doServidor` through a lambda that tests `relida` again. That lambda returns an empty `traducao::LinhaPostada` when the re-read failed, and otherwise returns `NMDESTINO` and `NMSITUACAO` read from `lida`. Nothing is wrong with the result. The problem is the repeated condition and the indirection. I'll declare `doServidor` before the `if` and fill it in the same block that refreshes the record, so one branch covers the whole re-read case. The cost is that `doServidor` stops being const, which is acceptable here.

One thing to check: the lambda returned a value-initialized `{}`, and now the object is default-constructed. If `LinhaPostada` holds only strings, the two are the same. If it has a member without an initializer, I have to initialize it explicitly. A test should confirm that `DesfechoDaGravacaoFalha` still gets an empty server line when the re-read throws, and gets the server's destino and situação when the re-read succeeds.